Message boxes can end up behind the program's own windows. Unless the caller passes MB_TOPMOST, a box may open beneath the modal form it interrupts, and that form stays on top by itself. The form then takes no input, the message goes unread, and the program looks frozen. Every message box should appear above the program's windows and take the focus as soon as it is on screen. It should also not stay minimised. Its buttons should read "OK" and "Abbrechen" in every session language, to match the program's German texts.

Today MessageBox builds a QMessageBox with no parent. It only sets Qt::WindowStaysOnTopHint when the caller passes MB_TOPMOST. The buttons come from QMessageBox::Ok and QMessageBox::Cancel, so their labels follow the session's language. Nothing raises or activates the box. The program's forms keep themselves on top, so a plain box can open underneath the active modal form. That form then waits on a loop that is running the hidden box, and the user sees a dead window.

I will parent the box to QApplication::activeModalWidget(), which makes it that window's transient, so the window manager stacks it above. I will also set the stays-on-top hint on every box and stop relying on MB_TOPMOST. The header comment needs to say this too. Raising the box before exec() is not enough, because it is not yet mapped. So I queue a zero-delay QTimer::singleShot that calls BringWindowToFront on the box once the event loop shows it. I reuse the WindowFront helpers, and KeepRestored stops the box from being left minimised. TForm::BringToFront and TApplication::BringToFront can share the same helper. I set the buttons with explicit German labels and AcceptRole or RejectRole. The OK button stays the default button, and Escape still maps to Cancel in OK/Cancel mode, otherwise to OK.

When no modal widget is open, the parent is null and the hint alone has to carry the stacking. The hook path returns early and is untouched. A test should check the button texts and roles, the IDOK and IDCANCEL results for both flag modes, that the stays-on-top flag is set without MB_TOPMOST, and that the parent is the active modal widget.